The Options, Go To and "Loading" windows don't open centred over the main window. Their top-left corner ends up near the middle of the main window, so each dialog hangs down and to the right of where it should be. This makes the app look broken, and on smaller screens it can push part of the dialog off the main window. These dialogs should open with their centre on the main window's centre, within a pixel. The same should hold for windows centred on the screen. A test should keep this from regressing.

frmTarnwell::CenterOverMainWindow takes the dialog's frameGeometry().size() and offsets the dialog's top-left from the main window's centre by half that size. CenterWindow does the same against the screen. The trouble comes when a dialog hasn't been shown and nothing in its code has sized it. Its size is still a default, not what its layout will ask for. The layout size only arrives when the dialog is shown, which is after it has already been placed. So the offset is computed from a size the dialog doesn't really have, and the corner lands near the middle. A window that the window manager hasn't framed yet also reports a frame size equal to its client size, so the title bar and borders are left out.

I don't want to patch each dialog's constructor with a resize. Instead I'll add a small helper that returns the size the window will be shown at. If the window isn't visible and doesn't have Qt::WA_Resized set, it calls adjustSize(). Windows the code sized on purpose keep their size. If the frame size still equals the client size, the helper adds the frame margins of a window that already has a frame, which for CenterOverMainWindow is the main window itself. CenterWindow has no such reference window, so it passes nullptr and only gets the adjustSize step. The existing clamp to the screen in CenterOverMainWindow stays as it is.

The test goes in the window fixture tests. It triggers Command::Options and Command::GoTo, catches each modal, compares its frame centre with the main window's frame centre, and allows at most one pixel of difference to absorb integer halving. Then it rejects the dialog. For frmBLoad it builds the window directly, centres it through CenterOverMainWindow, shows it, and waits for exposure. Failure messages should include the actual offset so a miss is easy to diagnose.